Menu numbers only go one way today: you can get the plot for a number, but not the number for a plot. I want that reverse lookup, and it should fail clearly for a plot that has no menu entry, such as the load distribution. Separately, the export dialog should suggest a new project's own workbook name, not one carried over from another project.

Today `MenuPlot(plots, n)` turns a menu number into a plot in `TResultPlots` and throws `std::out_of_range` for numbers off the menu, such as 0 and 26. There is no inverse, so code that holds a plot and needs its menu number has to search for it itself. This probably matters now because the export dialog is being reworked: `Execute` goes away and callers must call `ListPlots` before each showing. I will add a `MenuNumber(plots, plot)` that reads the same mapping as `MenuPlot`, so the two cannot drift apart. It throws `std::out_of_range` for a plot with no menu entry, to match the forward direction.

The existing test already walks a list of number-to-plot pairs. For each pair I will also check that `MenuNumber` of the plot gives back the same number, so both directions stay in step. I will add one off-menu case, `pltLoad`, which must throw. In the export dialog test, I will list a second project after a workbook has been written. That pins down that its first suggestion is its own name with ".xlsx" rather than the last workbook written.